The payload writer and the rest of the patch code do not follow the project's formatting conventions. Several statements run past the column limit. Closing namespace comments use two spaces before the `//`. Elsewhere in the patch code, struct and one-line function braces are placed differently from the rest of the codebase. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of reviewing real changes. These sources should be brought into line with the standard formatting so the formatter leaves them untouched, and behaviour must not change.

In `WriteAll`, three things fall outside the house style. The signature carries all four parameters across two lines, but the first line is too long. The `headerOffset` computation, which rounds the program size up to the next multiple of `PAYLOAD_ALIGNMENT`, is a single over-long line. The `PayloadEntry` brace initializer packs its six values unevenly. The anonymous namespace and `VexaPatch` closers use two spaces before the comment. None of this is a bug, but each line is something the formatter would rewrite.

I want to apply exactly what the formatter produces rather than hand-tune the wrapping. Otherwise the next formatting run would just move things again. For `WriteAll`, that means:
- breaking the signature after `output`;
- moving the `headerOffset` expression onto a continuation line;
- laying out the `PayloadEntry` initializer in aligned columns, three values per line;
- writing the closers as `} // namespace`.

The one thing to watch is the aggregate initializer. Its order has to stay `m_checkPath`, `m_checkChecksum`, `m_sourceBuild`, `m_targetBuild`, then `output.GetPosition()` and `archive.GetSize()`, because reordering would silently swap fields in the written directory. The rounding arithmetic also has to stay character-for-character the same.

The same pass has to cover the other patch sources so the whole area is consistent. Struct braces like `PayloadStep`, `PayloadHeader` and `PayloadEntry` go on their own line. The one-line `PatchPayload` destructor is expanded. Long conditions and `printf` calls in the payload reader and the command-line tool get rewrapped, and namespace closers change in every header.

Since everything in this file is whitespace-only, verification is simple:
- the project still builds;
- existing payload write and read tests still pass;
- a payload written before and after this change is byte-identical for the same inputs;
- a formatter check over these files reports no differences.